The sequencer can now follow or lead the JACK transport. It can do this from the sync settings dialog and from the headless tool's --jack-transport option. But the chosen mode is not remembered between sessions. Someone who always runs in sync with a JACK-based DAW has to set it again at every start. The choice should be stored in the profile with the other sync and transport settings and restored at startup. A session that starts without JACK must not wipe out a stored choice. The headless tool should be able to read the stored value as its default.

The device settings code has a load path and a save path for the clock's transport values. LoadTransport and SaveTransport walk the table of parameter codes under the "Transport" section. SaveDeviceSettings writes metronome, transport, drivers, ports and record settings. Nothing in the device settings code reads or writes the clock's kJackTransport parameter, so whatever mode the user picks is lost at exit. I want a separate "Sync" section with a single JackTransport key. Its value is a CTransportSync mode: 0 off, 1 follow, 2 lead. It should default to kOff. I'm not folding it into the kTransportValues table because those values are always accepted. JACK transport is only available when the backend exposes a transport.

That availability is the main edge case. If the app starts on ALSA or another non-JACK backend, setting kJackTransport will probably be refused. The clock then reads back off. A naive save would then write 0 and overwrite a stored "lead". So the save skips writing when GetBackend().GetTransport() is null. The load still pushes the stored value unconditionally. If that is refused, the value stays in the profile and waits for the next start on JACK. The load belongs after LoadTransport and before the metronome, in step with the other clock settings. I also expose a public ReadJackTransportSetting next to ReadTransportSetting so a headless tool can read the stored default. Its declaration goes in the header with the kSync constant.

Tests should check several things. A profile with Sync/JackTransport set to 2 gives the clock parameter 2 after LoadDeviceSettings on a JACK-capable backend. Saving on a backend without a transport leaves an existing stored value untouched. Saving on JACK writes the current mode. A missing key reads as kOff.